A car that stops at its destination is not always declared arrived. This happens when the route matching holds it back before the last stretch, or loses it entirely. The fix, followed along the route, can show the car within reach of the destination while arrival is still never reported. That case should count as arrival.

Today ArrivedStanding asks whether the car is on its last stretch. That holds when progress is between 0 and 1, or when routeAhead is shorter than lastStretch. It only then checks fixToEnd plus fixError, and routeAhead, against kArrivalDistance. If the matching held the car before a corner, with progress well past 1 and routeAhead longer than the stretch, the car is never seen as on the last stretch. A standing car at the destination then never arrives. The fix's own distance to the end along the whole route is known elsewhere, and I want it to count too. So I add a StandingCar field, fixAlongRoute, that defaults to infinity when the fix is off the route. Its value plus fixError within kArrivalDistance makes the car count as on the last stretch.

I widen only this gate, not the final condition. The fix must still lie on the last stretch within reach, and routeAhead must still be set and within reach. Filling fixAlongRoute only when the fix's time matches the last route fix keeps a stale value out. Because of that, that time has to start as NaN rather than 0. Place also has to run when the matching lost the car, without moving the placed point. A test should cover a car held with progress 5 and fixAlongRoute 18 m, which should arrive.